The employee editor keeps its 33 entry boxes as a numbered list that mirrors the table's column order from 编号 to 备注, plus 建档人. Every caller, tests included, must count positions to reach a box. Labels and length limits sit in a separate table. Toolbar buttons all go through one dispatcher that switches on the action. This is fragile and hard to read. I want the dialog driven by the archive's employee record, with boxes reached by name and each toolbar command as its own slot. What the operator sees should not change.

Today the header exposes kBoxes = 33 and box(index), which hands back entries of m_boxes by position. The spec table in the source file has one entry per column, holding a label, a maxLength, the lookup kind, a source and a tooltip. The boxes are built from that table and the list is filled in that order. The toolbar goes through runToolbarAction(QAction*). The family, resume and honours lists are held as a raw QTableView* array. Everything depends on index arithmetic that must stay in step with the table by hand, and the last slot, 建档人, does not even fit the 编号–备注 run.

The archive side now has a field mapping built on ArchiveDb::Employee: kEmployeeColumns ties each column to a QString Employee::* member. So I make each BoxSpec hold a member pointer into the Ui form and a field pointer into Employee, along with its lookup and an isDate flag. showEmployee and typedEmployee then become loops over that table, and requiredFieldsFilled works on the typed record. m_boxes stays, but only for visiting the record's fields from 编号 to 备注 in order. 建档人 drops out of that list.

The toolbar dispatcher splits into startNewEmployee, startEditing and openLookupLists, built in buildToolbar. The entry lists are kept as TextTableModel pointers rather than views. Removing kBoxes and box() breaks the tests that index boxes, so they need to move to the named Ui widgets. The tests should check that a load and a read-back give the same Employee, that date boxes are still validated, and that each toolbar slot does what its old action did.